Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest test name. The copies are slightly different, with some wrapping the name in std::string and some not. I want one shared naming helper that all these suites use, so new suites don't copy the lambda again and the naming rule stays consistent.

Right now the PugiDOMDocument refused-input suite passes a lambda over testing::TestParamInfo<RefusedCase> that returns std::string(info.param.name). About a dozen other suites do the same thing for their own case structs. Some of those call std::string(...), probably because name is a const char* or string_view there. Others return info.param.name directly, probably because it is already a string. Apart from the std::string wrapping, the only thing that differs between them is the param type, so a single generic name generator in the test support code can replace them all. It would be a small callable whose templated operator() accepts any TestParamInfo<T> whose param has a name member and converts that member to std::string.

To use it here I include tests/support/CaseName.h and pass ::pw::test::CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. Every other suite that currently has its own lambda needs the same swap. Where a file doesn't already pull the header in, it needs the include. The generated names must stay exactly the same, for example Latin1ByteInText, so test filters and reports don't shift. Running the suites and checking the listed test names confirms that.